The AVX2 band-means kernel works out its prefix-sum load addresses from each band's lo, mid and hi indices on every call. For each bin that means three multiplies and adds before every load, in a hot inner loop that runs per bin per frame. The bands only change when the smoothing width or first bin changes, so this address arithmetic is repeated work. I want the kernel's loads to use addresses fixed ahead of time, with results unchanged bit for bit, so the smoothing pass does less work per bin.

Today bandDifferences takes a Band and computes sums + 4 * band.lo, sums + 4 * (band.mid + 1) and sums + 4 * (band.hi + 1) before its three unaligned loads. The four-wide loop calls it with b[0]..b[3] from table.bands + k, and the scalar tail calls it with the current band. The constant 4 assumes each PrefixSums holds four doubles, which matches the four lanes the function loads. updateBands already rebuilds bandLo, bandHi and inverseWeightSums only when the bands change, so that is the natural place to work out these offsets as well.

I will add a per-bin array of three offsets, counted in doubles from the first sum, to the scratch and to BandTable as sumOffsets. It gets resized to 3 * n and filled in the same loop over k from first to n, using sizeof(PrefixSums) / sizeof(double) in place of the bare 4, so the stride comes from the struct itself. bandDifferences then takes a pointer to three long longs, the vector loop passes table.sumOffsets + 3 * k and steps by 3 per band, and the tail does the same. I use long long because 64-bit offsets add to a pointer without a sign extension in the loop. I could also precompute whole pointers, but the sums buffer can be reallocated between frames, so offsets relative to sums are safer. Bins below first are never filled, but the kernel starts at first, so they are never read. Collapsed bins still skip before the load in the tail. Whether the vector loop's bins can be collapsed needs a look, though their offsets are written anyway.

The arithmetic order inside bandDifferences is unchanged, so output should be identical. A test should compare the AVX2 results with the portable kernel exactly across several octave widths and first bins, including a band-table rebuild when the width changes and tails where n − first is not a multiple of 4.